When keys are typed ahead of a busy entry form, the key that waits for the form's queued work is handled correctly. The keys typed after it can still jump ahead of it, or be thrown away once that work shows a message box. Those later keys should follow it in the order typed, or go to the box that the work shows. A fast clerk or a keyboard wedge must not lose keystrokes or see them land in the wrong field.

Today, when a key reaches a form that has moves, exits or entries queued, eventFilter runs catchUp and then re-sends that key to wherever the focus ended up. The keys typed after it are still sitting in the event queue. If catchUp shows a modal box, the window becomes blocked and Qt discards its pending keys. Otherwise the keys can be delivered while the work is still running. So I want to read the rest of the burst before catchUp, with processEvents while nothing blocks the window, and hold those keys. I mark the form busy for that step so nothing recurses into the queued work. A holding_ flag on the controller makes the window's KeyPress and KeyRelease go into forms::HoldKey. It also accepts ShortcutOverride, so no shortcut fires on a held key early.

After catchUp, the outermost call resends the first key even when the focus did not move, so it goes ahead of the held keys. Then it replays the held keys one at a time, stopping if the form is hidden or gone. A held key that finds new work queued starts holding again. KeysToModal has to take over the keys held for a window it blocks. The typeAhead helper must go through qt_handleKeyEvent so tests see the window system's blocking. A test should type a name and the next field in one burst, with a notice shown in between.